The test command table spells out the eleven IEEE 488.2 common-command rows, *CLS through *WAI, each tied to a fixed tag. Other test tables probably need the same rows. Repeating them invites drift and keeps this table's tags from matching theirs. I want the rows written in one shared place so every test table stays consistent.

Today the table in this test header lists each common command with its core handler and a literal tag from 0 to 10: *CLS, *ESE, *ESE?, *ESR?, *IDN?, *OPC, *OPC?, *SRE, *SRE?, *STB? and *WAI. The test-specific entries such as [:SOURce]:FREQuency come after them. The core handlers are also being reshaped around shared setEnable and answerAndClear helpers. A new test checks that contexts on separate threads, each built from kCommands, keep their own status and error queue. Any other table that lists the common commands would have to copy these rows by hand.

The fix is a shared header holding a macro that expands to the same rows. The block is a run of initializers inside an array, so a macro fits better than a function or a separate array. The macro must keep the same order, handlers and tags, 0 through 10. It must not end in a comma, since the table supplies one. It must come before kFreq. Other test tables that list these rows should probably use the macro too, and that needs a check. The existing tests, including the threaded *ESE 32;*STB? case, should pass unchanged.